A few lines in the commit test helpers and the undo-batch test run past the project's line-length limit. One of them is the single-line `CommitChild` undo constructor, another is the "renamed" case. Wrap them so the files pass the formatter check without changing any behaviour.

The explicit `CommitChild(const CommitScene&)` constructor is written on one line. It delegates to `CommitChild({"undo", scene.folder.path(), scene.executable.path()})`, and that makes the line longer than the limit the code around it keeps to. The neighbouring constructors for "commit" and "recover" already put the delegating initializer on its own line, indented after the colon. So the fix is to break this one the same way, not to rename parameters or cut the argument list. The behaviour stays the same: the child still gets "undo", the folder path and the executable path, in that order.

The "renamed" entry in the `UndoLastBatchTest` cases table overflows in the same way. I'll wrap it after the lambda so the expected text, `misfit + "\"5\"."`, sits on its own aligned line. No new test is needed, because this is formatting only. The existing undo tests keep working as they are, and the formatter check is what should confirm the fix. Other long lines may still be there and probably need a quick scan.